Sign-in throttling counts the wrong things. Every attempt counts against the limit, successes included, so someone who signs in a few times can lock themselves out. An account's name and its e-mail are counted separately, so it gets more guesses than intended. On the desktop every request comes from this computer, so a per-address count there means nothing. Wanted: only failed attempts count, per account however it is named, and per address on the cloud server only. Guesses sent all at once must still be held to the limit. A success should clear the account's failures. Answers for unknown names or password-less accounts should take as long as a wrong password.

Today `limit_sign_in` runs before the sign-in and calls `app.limiter.allow` on "login:" plus the lowercased typed login, with 10 tries in 15 minutes. It also calls `app.allow_from_peer` with 60 tries in 15 minutes. Every call uses up a slot whatever the outcome, so correct passwords eat into the budget just like wrong ones. The key is the typed text, so "didac" and "didac@example.com" are two separate counters for one user. On the desktop path the peer check probably applies as well, unless `allow_from_peer` already skips it there; I need to look. There every request has the same origin, so that count is noise.

I want a count of failures, but I can't just wait for the outcome and record it afterwards. Several guesses sent at once would all pass the check before any failure is recorded. So I reserve first: `allow` on the account key and, on the cloud role, on the address key. If the address refuses, I release the account slot I just took. Then I run the sign-in. If it turns out not to be a failure, I give the slots back with `limiter.release`. A 401 keeps the slots. Any other error, such as a suspended account or a cloud call that fails, takes them back. A success also calls `limiter.reset` on the account, but not on the address. Otherwise signing in to one's own account would refill the address budget for guessing at someone else's. The limiter has to gain `release` and `reset`. Release must do nothing harmlessly when there is nothing to take back.

For the account key, I look the login up with `find_user_by_login` and key on the user id when it exists. When it doesn't, I key on the typed text, case-folded. The id keys and the text keys must never collide: an unknown login "7" must not share a counter with user 7. The address key also needs its own namespace. I'll put these in `login_account_key` and `login_address_key` in a small header, so they can be tested directly. The lookup costs one extra read before the sign-in itself, which seems acceptable.

The callback form keeps the reserve, run and settle order in one place. The route no longer branches twice. It decides the cloud URL up front when the role is Local and hands a lambda that calls either `cloud_login` or `local_login`. `desktop_cloud` now runs before the limiter rather than after it.

In `local_login`, the paths for an unknown user and for an account without a password return without ever running `verify_password`. Their answers therefore come back faster than a wrong password's. I'll verify against a static dummy hash first, then fail as before. The error codes stay `invalid_credentials` and `no_password`, both 401, so both count as failures.

Tests should pin down several things. Nine failures followed by three successes must all succeed, and the successes must clear the failures before them. After that, ten failures alternating between the name and a differently-cased e-mail must give 401s. The eleventh try must get 429 `rate_limited`, and so must the twelfth, even with the correct password. Unit tests should cover release, reset and releasing an unknown key. They should also check that the key functions merge name and e-mail by id, fold case for unknown names, and keep id, text and address keys apart.